When gates are copied to the clipboard as a script and pasted, only user gates, ports and the other kinds with their own statements come back. The built-in gate kinds (and, or, counter, memory, bargraph, markers, parameter variation and so on) are lost. Pasting should bring each one back with the same kind, pin counts and pin types as when it was copied, and with the same parameter values, placed at the paste offset. Pasting must not stop to ask the creation questions again. Without this, copy and paste between logics silently drops most of a circuit.

Today runStatement passes addGate and refGate to doAddGate, and it handles selectLogic, connectInput and a few other words. No statement creates a built-in kind. The writer side is gaining two statements: "GATE<n> = addKind(%STD,<kind name>,x,y,<ref>,<answer>,...)" and "setExtra(GATE<n>,<first row>,<hex>)". The header documents both. The reader in this file has to understand them, or the copied text produces nothing for these gates.

For addKind I split the arguments myself on commas up to the last closing parenthesis. The answer list has no fixed length, so scr_Token alone is awkward here. I need at least five fields, and the first must be %STD. I resolve the kind name with gt_FindStdModule and reject anything scr_IsKindGate excludes: the ports, Text and Disable-Logic have statements of their own. The ref argument is "-" or a gate name looked up through r.find. I drop it if it does not live in the current logic. A reference or set marker needs that gate as its sub, and a Param.-Variation gate needs it as the gate it attaches to. Either of these without a ref gives up quietly.

The key point is not to ask questions during paste. I feed the answers to gt_CreateParamsAnswered and build the spec with gateSpecFrom, then call ge_CreateGate. I could replay the answers through the shell's prompt path, but that couples the script to the UI, so I avoid it. For an attached variation gate I set AttachPlacement to 2 for the duration of the call and restore the old value afterwards. I clamp the coordinates plus r.dx and r.dy to the 16-bit range, matching the paste offset. On success I record the document's current gate and instance, set gLastCreated, and enter the name so later statements can refer to it.

setExtra restores the parameter rows byte for byte. The hex must be non-empty and a multiple of 16 digits, which is whole 8-byte rows. Any bad digit aborts the statement. The rows must fit within the gate's ExtraCount. Some bytes of row 0 are derived at creation from the answers: a bargraph's height, a spline's interval counts, a marker's signal type. scr_KeptExtraBytes names them, and I skip those so the fresh creation wins. I write to g->Extra, then walk the owning logic's instance lists with inst_ForEachList and inst_Parallel. Any instance keeping its own ExtraValues copy, separate from g->Extra, gets the same bytes, provided its slot count holds the rows. The owner is r.logic if the gate is there, else ge_LogicOfGate.

Edge cases: a malformed line returns without side effects, in keeping with "readers that do not know these statements skip them". Negative first rows are rejected. A first row plus count past the gate's rows refuses the whole statement, and one past an instance's slots is refused for that instance. The writer emits at most 32 rows per line, so several setExtra lines may target one gate.

The test should cover a broad spread of kinds, each with the answers its creation asks. It should give each gate distinctive extra bytes outside the kept ones, copy it, and paste it into another logic at an offset. It should assert that no shell prompt fired, and that the pasted gate matches kind, position, pin counts and types, extra and state counts, vector dimension and the extra bytes.